Printing long plain-text jobs through the ESC/P2 emulation is slow. Every character repeats the same work: a page-fit test, a font lookup through the canvas, and unit conversions with divisions, even when nothing has changed since the last character. A large fixed-pitch listing should lay out at a cost close to appending bytes, and the output must not change at all: the same runs, positions, line wraps and page breaks. Positions far off any page should also saturate instead of overflowing when they are rounded to device pixels.

Right now printMapped calls ensurePage for every byte. That runs fits() even when the page is open and neither the position nor the format has changed. It then measures through canvas().GlyphWidth and, for fixed pitch, recomputes cellUnits() plus twice the extra space. devX and devY also divide by kUnitsPerInch on every call and round with std::llround, which gives no usable result once the product leaves the long long range. None of this is wrong, but a typical listing is almost all fixed-pitch characters added to an open run, and that case pays the whole cost every time.

The plan is to move the per-character constants to the places where they change. In run() I store the device pixels per 1/360 inch for each axis, so devX and devY are multiplications. In applyFont I keep a pointer to the canvas's advance table, using a new Advances() accessor whose table stays valid for the life of the fonts object. I also cache the cell with its extra space, and the cell in device pixels when it is a whole number in fixed pitch. Otherwise m_cellDev is -1, which I expect no real advance to equal. For rounding I add a small nearest() that clamps to ±1e15 and rounds half away from zero, which matches llround for ordinary values.

For ensurePage I record what the last fit test saw: y, line spacing, page length and bottom skip. If the page is still open and not full and those four are unchanged, the answer is the same and I return early. I considered caching only a flag and clearing it wherever these fields are assigned, but there are many such places and missing one would silently break page breaks. Comparing the inputs needs no changes elsewhere. The record starts at -1 so the first call always runs the real test.

With that in place printMapped gets a fast path. It applies when a run is pending, the font is clean, the italic state matches, the glyph's advance equals the whole-pixel cell, the cell still fits before the right margin (with the same small tolerance), and the fit record holds. The byte is then appended, m_runEnd moves by the cell and m_x by the cell units. When that advance is the glyph width, the glyph ends exactly where the next one starts, so the output matches the slow path. I flush at 4096 pending bytes to bound the run. Everything else falls through to the existing code, whose measure lambda now reads the cached table and cell.

Because m_cell includes the extra space, changing it through the escape that sets m_mode.extraSpace must invalidate the cache. So that case calls modeChanged() rather than only flushing. The dirty font keeps the next character off the fast path and rebuilds m_cell in applyFont. I still need to confirm that the dirty-font path flushes the pending run before anything depends on the old spacing, since the explicit flush goes away there.

Tests should compare output for long fixed-pitch text with the slow path forced. They should cover a mid-line change of extra space, a wrap at the right margin, a line-spacing or page-length change that forces a new page, a run longer than 4096 bytes, italic switches, proportional text, and a pitch whose cell is not a whole number of pixels. Positions far beyond the page should clamp instead of overflowing.